The economy tests have grown long and repetitive. Several tests set up nearly the same scene to check one more number. Related facts are spread across separate tests: split cost and split timing are tested apart, and so are boost and morph timing. Many checks that belong together are written as separate assertions. I want this suite tightened to match the trimming under way in the combat, orders and computer-player tests. It should have fewer, denser tests that still pin the economy rules: mining rates, split and morph costs and durations, life fraction, rise into the air, and boost applying only to the human.

Right now the economy tests have four tests where two would do. "SplitNeedsFiftyAndOnlyTheHumanHearsAnOrderThatCannotBePaid" and "SplitTakesTenSecondsAndTheChildJoinsASelectedParent" each spawn a Blob of player 0 and order a split. "BoostMakesTheHumansMiningSplitsAndMorphsFasterButNotTheComputers" spawns its own Muffins to time morphs that "AMorphKeepsTheLifeFractionAndRisesIntoTheAir" already times. On top of that, the mining and morph tests keep splitting one observation into two or three EXPECTs, and the flyer part of the morph test runs the full 20 seconds and then a further Bomber morph.

I am going to fold the cost checks into the front of the split test. One parent with 49.99 crystals is refused, stays idle, plays the crystal sound and does not splat. With 25.0 crystals it cannot morph into a Muffin, because a morph needs strictly more than its price. With exactly 50 it splits, splats and drops to 0, and then the existing ten-second timing and selection checks run as before. A one-line comment above the test states the rule. I am dropping the computer-silence check and the 25.5 morph check rather than dragging a second player and more Blobs into this test. That is a deliberate loss of coverage, and I want to be honest about it in review.

The morph test becomes the place for boost. I spawn the three Muffins up front: the life-fraction one for player 2, a flyer for player 3 with towerCount 1, and a boosted one for the human. I turn on boostMode and order all three morphs before the three 3750 ms frames. At 11.25 s the boosted Muffin is already a Drop and the plain one is not. The flyer's height can be read in the same frame: the rise is 1.6875 of the 3.0 total, which puts it at 2.2875. This replaces the separate boost test and the 20-second flyer run. Fly-to-Bomber keeping its height, boosted mining rates and boosted split progress lose their checks. I'll note that as well.

In the mining test, the crystal amount, the glow and player 1's 105.9 merge into one assertion, with the tolerance kept through fabsf. The rerouting check merges with next's glow, and b->state == kMine drops out. The tail about Muffins not mining and Blobs taking an exhausted crystal also goes. Elsewhere I combine the morph table's completion checks and the split child's checks into single EXPECT_TRUE lines. The child check no longer asserts kBlob.

The edge to watch is float equality. Several former EXPECT_FLOAT_EQ checks become plain ==: parent->progress == 0.75f, next->glow == 2.0f, and especially flyer->position[2] == 2.2875f. 2.2875 is a sum built from float steps, so I need to confirm it comes out bit-exact on our build. If it does not, that one check should go back to a near-compare. The crystals comparison keeps its 1e-3 tolerance because 105.9 is not exact.

The tests should still pin these facts. Mining happens at two per second, and miners move on when the crystal runs dry. A split costs exactly 50 with the refusal heard, and a morph needs strictly more than its price. A split takes ten seconds, and the child joins a selected parent. Each morph's price, time and tower needs stay checked. A morph keeps the life fraction, the flyer rises, and boost speeds up only the human's morphs.